Tests that check which user messages a widget shows hand-roll their own capture: they install a lambda responder, collect the texts in a list, and must remember to reset the responder at the end. If an assertion fails first, the responder stays installed and leaks into later tests. We want a reusable capture that cleans up automatically.

Right now errorMessageOnLeaving calls SetMessageResponder with a lambda that appends request.text to a local QStringList and returns true. At the end it calls SetMessageResponder(nullptr). QCOMPARE returns from the function when it fails, so a failure in the first comparison or in the focus check skips that reset. The lambda then keeps capturing a reference to a dead local list, and whatever later test triggers a message writes through a dangling reference. The same pattern is probably copied in other test files too.

I want an RAII recorder in the test helpers: test::MessageRecorder, from MessageRecorder.h. Its constructor installs the responder and its destructor clears it. It keeps the full MessageRequest objects in a public requests member, so later tests can check more than the text. A texts() accessor still gives the plain QStringList for simple comparisons. I prefer this over wrapping the existing lambda in a scope guard at every call site, because the guard would have to be repeated everywhere. In this test the assertions stay the same: exactly one message "Data non valida", focus kept, and no second message when leaving again, now checked through requests.size(). The recorder's own semantics, always answering true, must match the old lambda. Other tests using the hand-rolled pattern should move to the recorder as well, so that still needs a look.